Modal forms can't be driven across processes the way message boxes can. A test process can already script message-box answers for every process of a prefix and read back a transcript, but a modal form in another process just blocks in its Show unless that same process registered a WhenShown script. I want the same prefix-wide mechanism for modal forms: scripts registered from any process, unscripted forms closed as cancelled instead of hanging, and a transcript of what happened. Message-box files must keep exactly their current format so existing scripts and transcripts still work.

Today the message-box code owns all of its file handling privately. The anonymous namespace holds an EnsureDir helper, a LockedFile class that opens a file and holds flock() for its lifetime, Escape and Unescape for backslash sequences, and SplitFields and SplitLines. AppendTranscript builds a tab-joined, escaped line by hand and writes it through LockedFile opened with O_APPEND. ReadMsgBoxTranscript first calls stat() to bail out when the file is missing, then locks, reads, splits and parses. One detail ties LockedFile to this module: its constructor always runs EnsureDir(MsgBoxDir()), whatever path it is given.

Dialog scripting needs the same kind of storage. It keeps scripts, a transcript.log and a marker file under <prefix>/dialogs, and several processes must append to and consume those files safely. Copying this machinery into the automation code would give two escapers and two lockers that could drift, and a file format that silently differs between message boxes and dialogs. So I am moving it into a shared records module in namespace win::records. The one real change in behaviour is that LockedFile now creates the folder of the path it is given, not the msgbox folder. For the msgbox files that is still <prefix>/msgbox, so nothing changes for them, and the dialog files get <prefix>/dialogs for free.

Since both transcripts follow the same pattern, I am also adding the operations that pattern needs. JoinFields escapes and tab-joins fields and adds the final newline. AppendLine appends one line under the lock and returns false when the file cannot be written. ReadLines returns every non-empty line's fields and nothing when the file does not exist. AppendTranscript then shrinks to a single AppendLine call with process, title, prompt, button number and answer name. It still ignores failure, as it did before. ReadMsgBoxTranscript loops over ReadLines, keeps its check for at least five fields and parses the rest as before. I am renaming its local vector from records to out so it no longer shadows the namespace.

The answers file is read, consumed and rewritten with replaceAll under one lock, which is more than a plain append or read. So I am keeping LockedFile, Escape, SplitFields and SplitLines available through using-declarations rather than rewriting that code. The sys/file.h and sys/stat.h includes go, because flock() and stat() are no longer called here. fcntl.h stays for the O_ flags. The records implementation file still has to be written and added to the build, and any other code that calls these helpers from the msgbox file's namespace needs checking.

The edge cases to keep: a field holding a tab, newline, carriage return, NUL or backslash must still survive a round trip. A trailing "\r" on a line is still dropped. Empty lines are skipped. An unknown escape still yields the character itself, and so does a backslash at the very end. Reading a transcript that does not exist must return nothing rather than fail. ReadLines probably has to check for the file before opening it, as the stat() check did, and it is worth looking at whether that read ends up creating the folder.

Tests should pin down that transcript lines written now are byte-for-byte what the old code wrote: same field order, same escaping, the buttons value as a decimal number. They should check that ReadMsgBoxTranscript returns an empty list for a missing file and that escaped text round-trips. A test with two processes appending at once should confirm no lines interleave. They should also confirm that LockedFile on a path in a new folder creates that folder.